The single-statement body of the loop in TLabChart::GuardarDatos, which writes each sample line, is one overlong line that runs past the project's column limit. It should be wrapped so the file follows the formatting rules and reads cleanly, with no change in behaviour.

In GuardarDatos, the loop over muestras_ writes one tab-separated line per MuestraLab. The whole call sits on a single line: file.write wrapping a QStringLiteral with four chained arg calls for muestra, posicion, referencia and fuerza, then toUtf8. That line is much longer than its neighbours and probably goes past the formatter's column limit. I only want to fix the layout. So I break after the opening parenthesis of file.write and put the whole format expression on its own indented continuation line.

I considered splitting the arg chain or adding a local QString. I am not doing that. It changes structure for no gain, and putting the argument on its own line is what a formatter would likely produce anyway. The loop still has a single statement and no braces, and the header line and the error check stay as they are. The output bytes do not change, so no test has to change. Any existing test that checks the saved file content should keep passing.